The public data members of the test helper `Recorder`, `source` and `remove`, break the project's naming rule that every member carries an `m_` prefix. Its private members already follow that rule. The rest of the codebase is being brought in line, and this event-source test helper should match so that member access reads the same way everywhere.

`Recorder` is a listener for `Ping` events. It logs `m_id * 100 + e.value` and, if a listener to remove is set, calls `RemoveListener` on its source from inside `OnEvent`. That is what lets the test check that removing a listener during `RaiseEvent` is survived. Its private members `m_log` and `m_id` already use the prefix, but the two public pointers `source` and `remove` do not. The same kind of renaming is happening in the requester, functor manager and UI test code, so this helper should follow. I rename them to `m_source` and `m_remove` rather than making them private behind setters, because the test sets them directly and other helpers being changed the same way also leave public fields exposed.

Inside this file, the uses that must change are the body of `OnEvent` and the assignments in the `CallsListenersInOrderAndSurvivesRemovalDuringRaise` test, including resetting the removal pointer to nullptr. Nothing about behaviour changes. The expected logs {107, 307} and then {307} stay the same, and the test still pins down ordering, that a duplicate add is ignored, and that removal during a raise is survived. Other uses of these names probably exist elsewhere in the project and still need a look.